The office pool hands out warm offices without regard to how they were started. An office launched under one link policy, sandbox setting or export budget can be reused by an application that wants different ones. It should get an office whose limits match its own settings, never a looser or mismatched one.

Right now OfficePool::acquire pops warm offices off the back of warm_. It skips any that are no longer alive and tries to reuse the first live one. Only when none is usable does it start a fresh office from OfficeSettings::fromEnvironment(). Offices now carry walls fixed at spawn time: the link policy, the deck folder, the sandbox, the export budget. A warm office started under one environment could therefore serve an application that asked for others. I read the wanted settings once at the top of acquire. Any candidate whose settings().sameWalls(wanted) is false gets dropped, just as a dead one is, and its unique_ptr ends it. I pass the same wanted value to OfficeProcess::start, so the check and the start agree even if the environment changes partway through.

Checking inside release instead would not help, because the mismatch only shows up at acquire time. The test I want starts and releases an office under one PRESSMARK_ALLOW_LINKS value, then acquires under another, and checks that the pid differs. Acquiring again under the same value should still reuse the warm office.